The rules for writing bank text are copied in several places: page download normalisation, the editor's entry cleaning, and the arithmetic checker's shown steps. Each strips blanks and line breaks or turns ASCII signs into full-width ones in its own way. They should share one definition so they cannot drift apart.

Today `normalised` in the page-text code removes tabs, ASCII spaces, the ideographic space U+3000, and every CR and LF. It then turns +, -, *, / and = into ＋, －, ×, ÷ and ＝. The editor's `cleanSteps` repeats the same mapping, and `shownStep` in the arithmetic check repeats it again. The editor's blank stripping also removes "\r\n" before lone CR and LF, which adds nothing. I am pulling these two steps into bank text as `withoutBlanks` and `fullWidthSigns` and having each caller use them. A single normalise-everything helper would not fit, because the callers differ. The editor maps | to ｜ after stripping blanks, `shownStep` also makes parentheses full-width, and question cleaning probably needs no sign mapping.

Behaviour should stay the same for every caller, including dropping lone line breaks. The point of that is that a break inside a record would split it in the bank, and that reason belongs beside `withoutBlanks` now. Tests should pin both helpers on mixed input: tabs, U+3000, CRLF, lone CR and LF, and each of the five signs.